Counted messages from the tile importer and the tiles tool read like "48 byte(s)" unless the English catalogue is loaded. Users should always see proper English ("1 byte", "48 bytes"), and the tests should check the wording users actually get instead of tidying it first.

Today the shared test header has `englishPlurals`, which rewrites every "N word(s)" into "N word" or "N words". Every refusal and warning check runs its text through it before comparing, and so do `runTiles` and `runWithInput` on stderr. `runTiles` also applies it to stdout whenever that output holds no NUL byte. So the tests pass whether the code prints "byte(s)" or "bytes", which hides exactly the fault users see. With no catalogue loaded, a %n message keeps its "(s)" form.

Once the messages give their English plural forms without a catalogue (how the source strings do this still needs a look), the helper is worse than useless. I remove it and its QByteArray overload entirely rather than keep it as a no-op, so any leftover "(s)" text fails a test. Both tool runners then take stdout and stderr as written. That makes the NUL-byte guard for binary output pointless, and it goes too. The assertions compare raw text such as "its 48 bytes do not begin with" and "holds 4 bytes after the last tile". That pins the plural form, and the singular case with a count of 1 should be covered too.